The test file keeps a helper, NumberedPage, in its anonymous namespace that builds a flat page for exactly one test: the shadow-volume border walk. Fold that setup into the test itself. The tests should stay short and self-contained, and the test still has to check the same thing.

Today NumberedPage builds an FPage(false, false) and fills it with a nested loop over kPageRows and kPageColumns. It places vertex (row, column) at (column, 0, row) so that border positions are easy to name in assertions. Only ShadowVolume.WalksTheBorderOnceExtrudingAwayFromTheLight calls it, so the helper and its comment sit far from the one place that needs them. Across the test suite we are trimming duplicated or over-long test code, and this helper is one more case of that.

I will inline it as a single loop over page.vertices, using i % kPageColumns for x and i / kPageColumns for z. For every index that gives the same coordinates as the nested loop, provided the vertex array holds exactly kPageRows * kPageColumns entries, as the old index arithmetic assumed. I keep the "easy to name" comment on the construction line so a reader still knows the layout. Nothing else in the test changes: the light position, the BuildShadowVolume call and the volume.size() == 780 check all stay. Whether the helper is still used anywhere else probably needs a quick search before I delete it.